When the memory files can no longer be read mid-run (no descriptors left, say), the memory headroom check estimates how much the process has filled since it started from its peak resident size. That peak can start at the peak of the program that launched it, so growth goes unseen and a run that cannot fit is not stopped with a report. Separately, when a disk reservation is refused on ext4, the blocks it took past the end of the file stay taken, leaving a full disk fuller. Both should be fixed, without changing the file's length or modification time.

The headroom check in PosixEnv first reads the memory groups and a starting headroom in PrepareMemoryCheck. On each later call it reads the group files again. If that reading is blind, it takes the starting headroom and subtracts how far getrusage's ru_maxrss has climbed past the value recorded at the start. The trouble is that this peak can begin at the peak of the program that started the process. While our own usage stays under that inherited figure, PeakResident does not move, the computed growth is zero, and the stale starting headroom is returned unchanged. Any other way of asking what the process holds needs a descriptor, which is exactly what is missing in the blind case.

So I will stop asking the kernel and count instead. The caller in the other file, HasRoom, already knows every size it approves. I will keep a running total there, raised only when a request is let through, and pass it into Env::MemoryHeadroom as `granted`. When blind, PosixEnv returns the starting headroom less `granted`, floored at zero, and PeakResident and start_peak_ go away. The total errs high in one way and low in another. It never falls when memory is freed, and requests below kRoomCheckMin return before being counted, so small fills are not in it. Because the starting reading comes before the input is opened, as the updated Env comment says, everything granted after it is counted. The Windows env, InertEnv and the test fakes only need the new signature and can ignore the argument.

For Reserve, the present code calls fallocate with FALLOC_FL_KEEP_SIZE and, only after a failure, calls fstat. It then tries to punch a hole from the old size to the requested size. ext4 keeps blocks a refused fallocate took past the end and will not punch a hole there, so nothing is given back. Cutting the file at its own length with ftruncate does release blocks past the end. To do that I need the size from before the attempt, so the fstat moves ahead of fallocate. That move also lets the size-limit test run first for regular files. Today that test runs after fallocate, so an over-limit reservation that succeeds returns kNone with its blocks still held. Pipes and devices still reach fallocate and come back through ESPIPE or ENODEV as before. The EOPNOTSUPP/ENOSYS fallback keeps using st_blocks, now taken from that same earlier fstat.

The cut moves the file's times. Afterwards I will restore the modification time with futimens, passing UTIME_OMIT for the access time. The change time cannot be put back, and that is acceptable.

The dangerous edge is a failed fstat. I reset status to zero in that case, and truncating to a zero st_size would wipe the file. Guarding the cut with st_nlink > 0 covers this, because a zeroed status has no links. It also leaves an unlinked file alone. The ENOMEM mapping to kNoMemory stays as it is. I will also drop ramfs from the comment listing filesystems without reservation.

Tests should check that HasRoom's total grows only on approval and that, with a fixed blind headroom, a run of approved requests eventually gets refused. Through the fake env's headroom answer, they should check that requests below kRoomCheckMin never reach the env. On Linux, a reservation refused on a nearly full file system should leave the file's size, block count and modification time as they were. An over-limit reservation on a regular file should return kNone without allocating anything.